When the watcher cannot lock its work folder because of a real error, such as permissions or a missing folder, it reports this at info level. The message reads as if another helper merely holds the folder. That real failure should be reported as an error and told apart from the normal wait.

Right now `Watcher::run` loops trying to take the work-folder lock. The first time it fails, it logs one info line, "another helper works in …", and puts either "its lock is taken" or `lock.error().message()` in parentheses. That line covers two cases. In one, the lock call succeeds but the lock is held elsewhere. In the other, the lock call itself fails, for example because `mkdirAll` failed quietly just above. The second case is a real fault, since the drop folder is not served until the lock succeeds, yet it reaches the log as a calm note that some other helper is at work.

I will split the message on `lock`. When the lock is held elsewhere, the info line stays but drops the parenthetical. When there is an error, it goes out through `vlog::error` with the error itself and a note that the drop folder waits until it can lock. Both cases still log only once, because of `told`, and both keep retrying after `retryPause`. I will also fix the comment on `mkdirAll`, because its failure now surfaces here and not at pick-up. Passing `lock.error()` directly assumes the logger can format that error type, which I still need to check. A test should make locking fail, for example with an unwritable work directory, and assert that one error-level line appears. A second test should confirm that a lock held by another holder gives only the info line.